A form's window today has keyboard shortcuts for zoom and full screen, but it has no context menu. Those commands cannot be found from the right button, the Menu key or Shift+F10. A form also cannot offer commands of its own there, such as opening the Results window with F2. Both kinds of command should appear in one menu, so they can be discovered and reached from the keyboard.

At present the form window's addKeys builds nameless QActions for Ctrl++/Ctrl+=, Ctrl+-, Ctrl+0 and F11 and attaches them to the window. That works as shortcuts, but there is nothing to list, because the actions have no text and the window keeps no record of them. I will give each one a translated title and keep them in a zoomCommands_ list. I will also add addCommand so that a form can register its own QAction. That action gets the window shortcut context and is stored in commands_. Form1 will use it for a "Results" action on F2. The menu will show the form's commands first, then a separator only when there are any, then the zoom commands.

I will open the menu with popup() and not exec(), so that nothing in the program waits on a menu. Each menu deletes itself on close. contextMenuEvent covers the mouse. Shift+F10 and the Menu key become one more window shortcut that opens the menu at the centre of the focused control, or at the centre of the window when nothing has focus. Tests should check the order of the menu entries, that the separator is absent when no form commands exist, and where the keyboard opens the menu. The menu's object name makes it easy for a test to find.